The end-to-end tests for viewpathing and switch files are heavier than they need to be. The viewpath test wraps two cases in a row table with fields that never vary, and the switch-file case re-checks every line-parsing rule: comments, CRLF endings, last-line-wins, bad values, trailing garbage. Unit tests already cover those rules. I want these tests cut down to what only a full run can show: the input is found in the lower tree, an old output is copied up and truncated but never written below, the switch file is found and wins over the environment, and bad lines are reported before unknown names.

At present `ViewPath` builds a `Row` table with a name, where the program lies, where a stale `out.sh` lies, a `debug` flag and the full expected stderr. Both rows set `debug` to true, so the flag decides nothing. The environment also carries `ASAN_OPTIONS=detect_leaks=0`. The check on files in the upper tree uses `in_top.end() - (row.prog_in == base)` to drop "prog" from the expected list. The check that the lower `out.sh` is untouched runs only when a stale file was placed. That is a lot of machinery for two cases that differ in one respect: whether the input sits below and the output has to be copied up.

So I am replacing the table with a loop over a single `copy_up` boolean. With `copy_up` false, the program goes in base and nothing else is planted. With it true, the program goes in top and a 200000-byte stale `out.sh` goes in base. `ZEP_VP_DEBUG=1` is always set. The expected stderr is the node preamble, then "Located file:" for either `out.sh` or `prog` under base, plus "Copied file to out.sh" in the copy-up case. Those are the same strings as today. The upper tree should hold two files when copying up and one otherwise. The upper `out.sh` must start with the ELF magic. The lower `out.sh` must equal the stale bytes, or "" when none was planted. That last check relies on `read_file` returning an empty string for a missing file. That is probably the case, but I still need to confirm it, because otherwise the no-copy-up pass would fail or throw.

Two things get looser. Counting files in top rather than naming them accepts any file with the right count. I accept that, because the stderr check already pins which file was located and copied. Dropping `ASAN_OPTIONS` is only fine if leak reports don't reach stderr in these runs, since stderr is compared exactly. I need to check how sanitizer options reach the child under `only(...)` before relying on it. Dropping `<< r.err` from the status check costs little, because the very next expectation prints the stderr on mismatch.

For `Switches`, the switch-file row currently exercises comment lines, CRLF endings, the last-line-wins rule, a name with no value, a bad value format, an out-of-range value, and two trailing-garbage forms. Those belong to the parser's unit tests. End to end, I only need to show four things: the file is found, its `samplegswitch 0` overrides `ZEP_GSW_SampleGSwitch=1`, a whitespace-indented line with a tab still applies, and the order of warnings holds. That order is an invalid value format on line 3 first, then "Unknown switch specified in .gsw file: Bogus". The expected GSWITCH events shrink to match: the MakeArgvEscapedOnlyInQuotes events go, and the defaults run straight from `defaults[1]` through `defaults[4]`. A comment above the row says where the detailed line cases live.

The dump lookup also stops copying `files_in(dumps)` into a local. It asserts the count is one and then reads `files_in(dumps)[0]`. That lists the directory twice, but nothing writes there between the two calls.

The loop still has to reset both trees each pass with `remove_all` and `create_directory`, so the first pass cannot leak into the second. The ten-megabyte row and the missing-input fatal message stay as they are. What the tests must still pin down is the exact debug trace, copy-up without any write below, the switch file overriding the variable, and the order of warnings.